The INI reader decodes every line as Windows-1252. UTF-8 files, the kind the editors and the system's ODBC tools write and the README shows, therefore read garbled past ASCII. A new file also gets CR LF line ends. Names with letters beyond ASCII must round-trip, and old Windows-1252 files must still read. Callers also cannot tell a missing key from one written empty.

Today sectionOf and keyValue run each line's bytes through fromAnsi, so "[Labor Nörd]" saved in UTF-8 never matches its section. load defaults eol to CR LF and switches to LF only when LF lines outnumber CR LF lines. I'll decode each line as UTF-8 when it is valid and otherwise as Windows-1252, and write UTF-8. Deciding line by line rather than for the whole file matters because an old tool's Windows-1252 file that the program has since appended UTF-8 lines to should still read correctly throughout. sectionOf should decode before trimming, so a byte-order mark in front of the first line is not taken as part of it. A new file's eol flips to LF, and CR LF is used only when it is the majority.

read returns the default for a missing key, which hides the difference from an empty value. So I'll add find, returning an optional, and build read on it. The tests need to cover UTF-8 with and without a BOM, Windows-1252, case-insensitive matching beyond ASCII, untouched bytes after a write, a new file's exact bytes, and find on a present-empty key versus a missing key or missing file.